The "save reference" and "delete reference" buttons in the transfer-function parameter panel are switched off once in the constructor and never track state afterwards. They should be enabled only when it makes sense: save once a run has finished, delete once a reference exists.

Right now the TFparam constructor hard-codes Bsaveref->setEnabled(false) and Bdelref->setEnabled(false) right after wiring BsaverefClick and BdelrefClick. That is correct at program start, but nothing in this constructor ties the buttons' enabled state to whether a run has completed or a reference curve exists. I would rather have one helper, refresh_ref_buttons(), that derives both flags from state_. The constructor calls it too, so the startup state comes from the same rule and isn't a separate hard-coded copy. The helper probably needs to be declared in the header. It then has to be called wherever a run finishes, a reference is saved or deleted, or the state is reset, so those call sites still need a look.

While I'm here, I'll also reword the comment above the tab-order loop. It should say that Tab enters the radio group at its selected item through eventFilter and leaves it from there. A test should check four things: both buttons are disabled after construction, save becomes enabled after a run, delete becomes enabled after saving, and delete is disabled again after deleting the reference.